Finding entries in a year slows down badly once a year holds many entries. Every search walks all entries and, for each word in the query, scans that entry's description and note separately. Amounts are compared and totals are summed as exact decimals, which costs far more than plain integers, even though nearly every amount is a whole number of cents. I want find and total to be much faster on large years and to return exactly the same results. That includes amounts written with extra decimals such as "45.500", and bounds that fall between cents such as "45.495..45.505".

Right now each Candidate carries three folded strings (foldedCategory, foldedDesc, foldedNote) and two decimals, amount and size. Term::holds answers a text term by calling contains on the description and then on the note. It answers an amount term with compare on cwDecimalNumber values. The cost is entries times terms substring searches, each with the overhead of a separate string. Every amount check is a decimal comparison, and total adds decimals one at a time with decimalNumberByAdding. On top of that, foldedForSearch always runs an NFKD normalization, even for plain ASCII, where it changes nothing.

For text, I turn the loop inside out. The index joins every entry's folded description and note into one string and ends each with a separator character, 0x1F, that no typed word holds, so a match cannot run from one field into the next. Beside it I record where each entry starts. For each distinct query text, one pass of indexOf over the joined string marks the entries that hold it in a QBitArray. An upper_bound on the start offsets maps each hit to its entry, and the search resumes at the next entry's start, so an entry is marked once and long runs of repeats are skipped. The query has to collect its distinct folded texts so the index can compute each one once. Terms then refer to a slot number instead of carrying the string, and textSlotFor removes duplicates. An empty text holds for every entry, so its bit array starts filled. Categories become small integer indexes into a list of folded names built once per distinct category, and a category term compares against that list.

For amounts, I use the decimal's coefficient and exponent and scale them to exponent -2. Dropping lower digits is allowed only while they are zero, and multiplying up stops if it would overflow qint64. That is how "45.500" still counts as whole cents while "45.505" does not. Query bounds go through the same conversion, and compareAmount uses integer comparison, with std::abs for the unsigned case, only when both the candidate and the bound are in cents. Otherwise it falls back to the exact decimal compare, so a bound between cents still gives the right answer. That fallback is what the new tests pin down. With compareAmount taking the size itself, Candidate no longer needs size.

For total, cents are summed as a qint64 and everything else as decimals, and the two are joined at the end with decimalNumberWithParts(cents, -2). To keep the integer sum from overflowing, I mark a candidate as in cents only when its absolute cents are below kCentsLimit, 10^12 cents, which is ten billion in units. Anything larger goes the decimal way. Not-a-number amounts are still skipped.

The ASCII shortcut in foldedForSearch returns toLower directly. It needs a check that this matches what the decomposing path yields for ASCII, which it probably does, because NFKD leaves ASCII unchanged and only marks are dropped.

The header has to change along with this: the Candidate fields, the Term bound fields, the texts() accessor and the new matches and holds signatures. The index also needs members for the joined texts, the start offsets and the category names. Tests should cover extra trailing zeros matching, an amount between cents matching nothing, a range whose bounds fall between cents, and the existing signed, range and accented-text cases, which should still give the same results. Whether total now compares equal in existing tests, given that its decimal may be built differently, is worth a look.